When a recursion is collapsed but the frames from its outermost caller to the end still do not fit the line limit, the report handles it badly. If the recursive function was inlined into that caller, those inlined lines only repeat the cycle, yet they crowd out the caller's own lines. If the caller is too far from the end, its lines nearest the error are cut instead. Inlined repeats of the cycle should be left out. When the caller's part cannot fit, the report should instead continue from the error through the cycle to its callers, then end with the last frames.

Today `PlanTail` takes a fixed path whenever `cycle_times_ > 1` and `single_count_ > 0`. It calls `LastGroups(groups_ - singles, limit_ - 2)`, so the lines from the outermost caller to the end always get all the room but two, whether or not they fit. When they do not fit, the caller's lines nearest the error are dropped. The existing test pins exactly that: f100, a left-out count, then f300.1 to f300.3 and f400. But if f300's first sources are calls of the cycle's function inlined into it, they are just more turns of the recursion, and keeping them wastes room the real caller line needs.

I plan to count, in the caller's frame, its leading source lines that match (by line, file and function) a line of some frame in the cycle group. The caller's last line is never counted, because it is its own call. The tail from caller to end fits if its line total minus those copies is within `room`, and only then do I return `LastGroups(caller, lines - copies)`. The summing loop can stop once it passes `room + copies`. I also require `single_count_ == singles`: if not every single after the cycle is still buffered, the caller's group is gone and I cannot start there. Otherwise the plan falls through to the general case, where the lines nearest the error run on through the cycle to its callers, then the last group or two. I also need to update the header comment to say "where they fit".

I am changing the test's made-up resolver so a frame can name its leading sources after an inlined function, through a new field and an extra `WithSources` argument. The reworked case should show the cycle's count line, the copies left out, then f300.3 and f400. A new case with ten distinct frames, limit 8, should take the error-side path through f300 to f500 and end with f900 and fa00. The Windows end-to-end check of marked optimised lines probably has to be skipped, since thread walks there run through system start frames that leave no room.